Storing the inspection rows that one run generates (a chain of dated inspections for an object, or a batch across many objects) takes one database statement per row, which makes large runs slow. We want several rows stored together in one statement, up to a fixed maximum. Every row must come back exactly as given, including empty price, date and note, and the keys must come back in the rows' order. An empty batch or one that exceeds the maximum must be refused without storing anything. This keeps generation fast without risking quietly wrong data.

As I understand the insert path today, each new inspection becomes its own statement and its own round trip, probably through InspectionInsert with a single-row call. The chain tests in this file (the ones built on fixture::chain) go through that path. What is missing is a way to send many rows at once, and tests proving that the batched form stores exactly what a row-by-row insert would.

I plan to add insertRows on InspectionInsert. It takes a list of NovaKontrola, builds one statement for the whole list, and returns the new MAININDEX keys in the order of the input. The statement's size grows with the row count, and the database limits the length of a single statement. So I also add a public bound, InspectionInsert::maxRowsPerStatement, and leave it to callers to split larger workloads into chunks. I could make insertRows chunk internally, but then one call would span several statements and the contract about what one statement holds would become vague. Making callers respect the limit keeps the method small and its failure mode obvious.

The rows a caller builds can share a lot. A chain repeats sysobj, cena and autogener and changes only datum, typ and kont_cnt, while a mixed batch changes every column. If the statement treats shared and differing values differently, any mistake there would store a neighbour's value without an error. The data-driven test covers four cases: one row where nothing differs, a five-row chain that varies date, type and counter, seven rows that vary everything, and a full statement of maxRowsPerStatement rows that also vary everything. The fully varying rows include a missing price every third row, a missing completion date whenever hotovo is false, a null note every fourth row, and a Czech note with diacritics. That checks nulls, optional Money, dates and text encoding across the whole statement.

To verify, I read each stored row back by its key using inspectionColumns("O") and readInspectionRow, which the file probably already uses elsewhere. I compare every field with the row that was given. I also check that the number of rows in OPRAVY equals the number inserted, so there are no duplicates, and that the returned keys are ascending. Matching each key to the row at the same index already checks the order, and the is_sorted check adds that keys come from the generator in sequence. std::is_sorted needs <algorithm> in the includes.

A second test pins down the bounds. An empty list and a list of maxRowsPerStatement + 1 copies of the same row both throw std::invalid_argument. The transaction is then committed and OPRAVY must still be empty, which proves the check happens before anything reaches the database and not halfway through.

Apart from the tests, the work is the method itself, its constant in the InspectionInsert header, and probably switching the generation code that writes chains to call insertRows in chunks. Any such caller needs a look so that it never passes an empty list and splits at the maximum. The existing chain tests should then pass unchanged, and the messages they check should stay empty.